Much of the wave view is inert or only half-interactive. The remark list's scroll buttons do nothing. A click in a CH-marker column finds no channel. Logic channels cannot be dragged to a new position. The title, the time-axis label and the scale values cannot be edited in place. Tool tips give no channel name, unit or comment. Analog and pulse drags measure from wherever the button was pressed instead of the channel's zero line. The view should act on all of these as users expect from the rest of the application, so that channels and labels can be worked on directly.

Today `OnRemarkClick` returns at once for any `hit.sub` other than 0, so the scroll buttons in the remark list are dead. The CH-marker branch of `HitTestPart` recognises the column but returns without a channel index, because the view keeps no record of where it drew each marker box. `BeginChannelDrag` turns away everything except `kAnaKind` and `kPlsKind`. Its comment says the pointer cannot be put onto the zero line, so `pressY` is simply the press point. The hit test also says no logo is drawn, and it has no case for the time scroll bar strip.

The header is where this work is declared, and I want it grouped in one public block. The block covers the in-place edits: Enter and Esc are routed through a hook that `PreTranslateMessage` calls first, and each edit has its own commit path while all of them share one end path. It also covers remark scrolling with a repeat flag and direction for the timer, the CH-marker click, the channel text used by the tool tips, and the pointer shape for `WM_SETCURSOR`. For the CH markers I store the boxes as they are drawn, with kind and index, in `m_chMarkerHits`. Recomputing the geometry inside the hit test would duplicate the drawing code and could drift from what is actually on screen. The hit test then picks the last analog or pulse box under the point and the first logic box, which matches the order the markers overlap.

The time-axis label edit needs a `CEdit` owned by the view, but `CEdit` should not have to be complete in this header. I use a `unique_ptr` with a deleter whose call operator is defined in the edits source file, where the type is complete. Message mapping is done by a small member whose constructor calls `MapViewMessages`. I declare it last, after `m_labelEdit` and `m_labelFont`, so those members are already constructed when the mapping runs. For now the body of `MapViewMessages` is empty.

For channel drags I keep `ChannelDrag.kind` in its own numbering: 0 analog, 1 logic, 2 pulse, and -1 when no drag is running. I don't reuse the item kinds here and say so in the comment, with two small helpers in the source converting back and forth. For a logic channel, `startOffset` holds the starting position rather than an offset. A new `warped` flag records whether the pointer really was moved onto the zero line. If it was, `pressY` is that line; otherwise it stays the press point. `BeginChannelDrag` also has to check that the index is not negative, and clamp the start graph to the valid range of graphs.

The header comment on `CalcChannelDragTarget` should state that outside the client area it returns false and leaves the outputs exactly as the caller set them. Callers probably rely on that. A resize has to close any open edits and shown trackers first, or an edit could be left floating over stale geometry. The tool-tip channel text counts items across the sheet's analog, then pulse, then logic items, and returns an empty string for an item off the sheet.

Tests should pin these behaviours down:
- A CH-marker hit with overlapping boxes resolves to the last analog index and the first logic index.
- A scroll-button click scrolls once immediately, then repeats.
- A logic drag starts from `GetLogicPosAt`.
- A drag target outside the client area leaves the outputs untouched.
- Esc in an open edit is consumed before the view's own key handling.